When a series has two or more active exposures, the HDR pass still copies only the base image into the 16-bit HDR buffer and ignores the others. The active exposures should be merged into that buffer as a weighted mean, using the fusion operator's weights.

Today CalculatePass copies the base image row by row into the 16-bit destination, whatever number of exposures is active. The only weighted fusion is MP_CalcExposureFusion. It writes into a float bitmap, reads UI parameters, and stretches and gamma-corrects the result, so it does not suit a 16-bit RGB target. I'm adding a separate merge entry point that averages the slots' 16-bit images with per-pixel weights and rounds to the nearest value. It uses bands of rows through MP_RunRowBands, so the output does not depend on thread count. The per-pixel weight is the weight map value plus the ghost curve term, clamped to at least 1/65535. I'll pull it into its own function so the merge and the existing fusion share one formula. The slot selection also becomes a shared helper.

The new entry point must return false and write nothing when there is no complete slot or the sizes are invalid. The series needs a step that runs the fusion kernel to fill the weight maps first. A test should check that the result rounds, that it stays within 0 to 65535, and that the outputs match for different thread counts.